The C++ sources in the gateway, its header declarations and the fake Tolvo test double follow no single layout. Short functions are sometimes on one line and sometimes not, trailing comments are padded to different columns, and long declarations wrap at different widths. Every file should follow one consistent format so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the fake recorder and FakeTolvo mix styles. Recorder::add(const char *) spreads a single push_back over three lines inside the struct. Out-of-class members such as FakeTolvo::active, setResult and setOutInt sit on one line, while setOutText and queueResults next to them are braced blocks. The gateway helpers (cstr, untilZero, Q, N, B, and the plain wrappers like AbrePortaSerial) have the same mix. Trailing comments on Arg and on the declarations are padded to differing columns.

I want one rule applied everywhere. Short functions defined inside a class body stay on one line, so add(const char *) collapses. Free and out-of-class definitions always get a braced body. Trailing comments on consecutive lines line up one space after the longest of those lines instead of in a wide fixed column. Long lines wrap at a single width, which re-wraps VendeItem and the RetornoImpressora call. This is a whitespace-only pass, so no logic, argument or comment text changes. The existing tests should pass untouched, and they are the check that nothing moved apart from the layout.